The cribbage server can only be hosted from inside the GUI application today, which makes it awkward to run a game server on a machine without a display or to keep one running unattended. We want a standalone headless server executable. It should accept command-line options for the port (0 meaning any free port), the bot speed and the random seed, and report what it is doing on stderr, including the port it listens on. It should refuse bad options with a usage message, fail clearly when the port is taken, and stop cleanly on SIGTERM.

Right now the network tests drive the server in-process through the ServerNetTest fixture. I already have Client, spinUntil, watchGame and the toServer helpers for connecting, starting a game and watching it to the final CMD_winner. What's missing is a way to run that same server logic as its own program. I'll build the headless binary in its own file and target, then test it from here as a black box with QProcess. That means the build has to pass the executable's path to the test as CRIBBAGE_SERVER_BIN, and the test target probably has to depend on the server target so the binary exists before the tests run.

Running it as a separate process tests things an in-process test can't reach. First, option parsing: "--port 0" has to pick a free port. Because the port isn't known in advance, the test reads stderr until the "listening on port" line appears and parses the number that follows it. So that log line is part of the contract and must end with a newline. Second, real signal handling: on terminate() the process has to exit normally with exit code 0, not get killed by the signal. The server probably needs to catch SIGTERM and turn it into a quit of the event loop, and log "stopping" as it goes.

The first test plays a full game. A Host client connects and waits for CMD_newplayerinfo+1+Host. It then starts a one-player bot game and just watches, using --bot-speed 1 and a fixed seed so it finishes quickly, until the last message is CMD_winner. While that first server still holds the port, the test starts a second server on the same port. That second server must exit nonzero and say "cannot listen", because a silent bind failure would leave a useless daemon running. After the clean shutdown, the collected log must contain "connection 1 from", "game started", "game won" and "stopping". Those lines are what an operator running it unattended relies on.

The second test covers bad input: an unknown flag, a bot speed of 0, a non-numeric port and a stray positional argument. Each one must exit with code 2 and print "Usage". So the parser has to reject positional arguments and validate values, not just recognise the option names. The Client is scoped so it disconnects before termination, which keeps the shutdown check independent of open sockets.